When a zrq create (or an unpack) is stopped partway by Ctrl-C, by a kill or by the terminal closing, its half-written temporary file stays behind next to the output. A later run then has to note and skip that file. The stopped run should remove its own temporary file on those interrupts and still end the way the signal would have, so the shell sees it as killed. A signal the run was started ignoring, as under nohup, should stay ignored.

Today the POSIX platform code writes output into a temporary file named from kPartialFormat beside the target, then renames it into place. If SIGINT, SIGTERM or SIGHUP arrives first, the default action kills the process and the partial file is orphaned. Nothing catches these signals. I want one call that takes the path to remove (nullptr forgets it), so callers can arm it once the temporary exists and disarm it once it is renamed or discarded.

The handler may only use async-signal-safe calls, so it cannot build a path or allocate. I copy the name into a static buffer of kOutputPathCapacity while a volatile sig_atomic_t flag is cleared, and set the flag only after the copy is complete. The handler checks the flag, unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. For each signal I first query the current disposition and skip it if it is SIG_IGN, because nohup and background jobs depend on that. On Windows, SetConsoleCtrlHandler plays the same role. That side needs the file opened with FILE_SHARE_DELETE so the delete can happen while it is still open. I install that handler only once.

I also have to declare the function in the shared header and have create and unpack call it around the temporary's lifetime. A test should run zrq with its standard error held on a full pipe, so it blocks while writing with the temporary present. It should then send SIGINT, SIGTERM or SIGHUP and check two things: the process died of that signal, and no partial file is left.